Label parameter checking accepts a first label number larger than the number of labels on a page. Such a run does not start where the operator asked; it quietly starts somewhere else. The check should refuse a first label beyond the labels per page and tell the operator the highest allowed value. Letters should remain unaffected.

LabelParameterProblem returns an operator message in code page 850 when label parameters cannot work. It catches a width of 0 or less, more than 100 lines per label, less than a row of labels per page, and a page whose line count does not fit in INT16_MAX. It returns empty for letters. It never looks at FirstLabel. Going by the comment I am adding, a FirstLabel past LabelsPerPage probably ends up beginning the run at the page's last label rather than where asked, though the exact behaviour of the printing code still needs a look. Clamping silently is exactly the problem, so I refuse instead. The new check comes after the existing ones, so letters still return empty. It rejects FirstLabel > LabelsPerPage and names the maximum in the message. The header comment has to list the new reason.

The test table gets a first_label field that defaults to 1, so the existing rows keep their meaning. The new rows pin the bound: 16 of 16 is accepted, 17 of 16 is refused, 41 of 21 is refused, and output "C" with 41 is accepted. The failure message also prints the first label.